The engine tests are harder to read than they should be. Nearly every test begins with the same two lines: build a database with some number of samples, then open it. And the locked-file case in the open-failure test releases its competing SQLite connection through a long hand-written teardown. That teardown rolls back, resets the query, closes the connection, clears the handle and then removes it. I'd like these tests trimmed so that each one states only what it checks. Their coverage and behaviour must stay the same, including that the file opens normally once the other connection lets go of it.

Right now the engine test fixture holds a temporary home and a path to "lab.mdb" and nothing more. So each test that needs data calls makeDatabase(path, n) and then Database::open(path) itself. That pair recurs in about ten tests, and n varies from 0 to 300. The repetition adds no information. A reader has to skim past it to reach what the test is really about, such as auto-numbering, seeking across pages or nested transactions.

I plan to add a small protected helper on the fixture that takes the sample count, builds the database at the fixture's path and returns the opened database. Its return type matches what Database::open gives back, so the callers keep using it the same way. A free function would need the path passed in every time. The fixture already owns the path, so a member is the natural home for it. The tests that build with no count, or that open two databases or compact one, do something different, so I'll leave them alone and not force them into the helper. The hash-dates test builds with 0 samples and can use the helper with that count.

The locked-file block is the other piece. Today it opens a second QSQLITE connection named "locker" and starts BEGIN EXCLUSIVE on it, then expects FileInUse when opening with a 50 ms timeout. After that it cleans up by hand: ROLLBACK, reassigning the QSqlQuery to empty, closing, clearing the QSqlDatabase handle and finally calling removeDatabase. Much of that ritual only exists because Qt warns if removeDatabase runs while a QSqlDatabase or QSqlQuery still refers to the connection. The cleaner way is scoping. I'll put the connection in an inner block and run the lock statement on a temporary QSqlQuery, so no query object outlives the statement. Then I call removeDatabase after the block, once the handle is gone. Closing the connection ends the lock, so the explicit ROLLBACK isn't needed. The existing EXPECT_NO_THROW on Database::open afterwards checks exactly that. I'll note it in a short comment next to removeDatabase.

There are some edge cases to keep in mind. ASSERT_TRUE inside the block returns from the test early. That's fine, since the handle is destroyed on the way out of scope. It does leave the named connection registered, just as the old code did on an early assert. The temporary query goes away after exec, but the transaction belongs to the connection, not the query, so the exclusive lock holds until the connection closes. The follow-up open does depend on removeDatabase really closing the last handle. That is why everything that refers to the connection has to be gone before it runs.

Nothing outside this file depends on these tests. Other test files are being pruned alongside this: the flag-severity test and some store assertions about layout, upgrade status, viscosity changes and customer assignment are going away. None of that touches the engine fixture, so there's nothing to coordinate.

As for what the tests should pin down, nothing changes. Every test keeps its assertions and sample counts. The lock test still requires FileInUse while the exclusive transaction is open, and a clean open once the other connection is closed. The main thing to check after the refactor is that the whole file still passes. In particular, the reopen after removeDatabase must still succeed, which shows the scoped cleanup really releases the lock.